When I move coins from one of my exchanges to another, the program treats the withdrawal and the matching deposit as unrelated events. The coins arrive with a fresh acquisition date and a new cost, so the holding period and the gain are both wrong on the later sale. I want to see which withdrawals and deposits count as transfers between my own exchanges, and which withdrawals have no match. By default, capital-gains reports should keep the original cost and date. I also want `--transfers none` to turn this off, and a `hifo` lot order. Bad values should be rejected with clear messages.

The CLI tests cover import, holdings and the gains and trades reports, but nothing covers coins moved between the user's own exchanges. A Binance withdrawal followed by a Kraken deposit of the same quantity is two separate events today. The deposit becomes a new lot dated on arrival, so a later sale loses both the original cost and the holding period that decides the taxable part. The CLI is gaining a `transfers` listing, a `--transfers pair|none` switch on `report`, and `hifo` as a third order. I want a test that goes through the real command line end to end.

Importing fixture files can't easily produce this ledger, so I build it in-process. I set EUR as the FIAT currency, create a TLedger on a TFakeHost, add entries with their own IDs through `Init`, and save them with TLedgerStore to `trades.tvn` in the data directory. The history is: a buy of 1 BTC on Binance at 12000, a matching withdrawal and Kraken deposit on 2019-03-01, a sale on Kraken at 9000, and a 0.25 BTC withdrawal to a wallet the ledger doesn't know. The config sends both price URLs to a port where nothing answers. A paired transfer-in must not need a price, and a trade quoted in the FIAT currency should cost nothing to price because money is worth itself. The engine is learning both of those.

The `transfers` output gets pinned exactly. It has one auto-paired row with both dates, the symbol, withdrawn and deposited quantities and both exchanges, then a section of unpaired withdrawals holding the 0.25 BTC to the unknown wallet. For the gains report with hifo, the sold coin should keep its 2018-01-10 acquisition date and 12000 cost. That gives -3000 gains and 0 taxable, presumably because it was held past the default tax-free window. The summary should end with one transfer between own exchanges kept at cost. With `--transfers none`, the summary must not mention transfers, and the row must carry the 2019-03-01 acquisition date. I only check the dates there. In that mode the deposit needs a BTC price the dead service can't give, so asserting a cost would test the failure path rather than the treatment.

For errors, I loop over two wrong calls: `--transfers maybe` and an order of `cheapest`. I make the order one by replacing the value slot of the shared argument list. Each must fail with its own message, "--transfers must be pair or none" or "--order must be fifo, lifo or hifo". Telling them apart by argument count keeps the loop small and avoids copying the assertions.

The existing import-and-report test also has to change. Its expected gains row showed sale proceeds of 5500, equal to the cost, so gains were zero. With the pricing changes in the engine, the sale is valued at its own price: 8000 EUR a coin at 1.2 USD a euro gives 4800 for half a coin, and -700 gains. The old expectation probably just reflected the earlier valuation. I add a comment with that arithmetic so the number isn't magic.

New includes are needed for the ledger store and the fake host. I'd rather not stub out the transfer finder here. The differential and engine tests elsewhere cover the pairing rules more broadly, and this test should prove that the CLI wiring carries the default, the opt-out and the messages through.